The session tests leave several edge cases unpinned. Nothing checks that odd values of NINSHIKI_DATA_COUNT in the [DATA] section (zero, negative, very large) fall back to the default table capacity of 256. Nothing checks that re-applying the settings dialog with the same connection type leaves Execute disabled when nothing is selected, or that an empty catalogue file gives an empty list without messages. Nothing covers a list line whose name matches no entry, or a negative choice passed to export. These cases should be covered so regressions show up.

Going through what the session tests cover, the main paths are there but the edges are thin. The startup test checks the defaults from `core::readSettings`, including a `tableCapacity` of 256, but never feeds it a bad count. The settings-dialog test covers storing a new connection type and reloading, but not applying the same type again. The catalogue test covers a huge file and a missing RandomL2.csv (message 102, empty list), but not an empty Random.csv. The selection test never sees a line that names no entry. The export test tries only 15 as an out-of-range choice.

For the count, NINSHIKI_DATA_COUNT only reserves space, so a strange value should not break anything. It should fall back to the default instead. I'll loop over "0", "-5" and "70000", write each into the [DATA] section with `settings`, and expect 256 each time, streaming the value into the failure message so a failure says which input broke. The upper case matters too: a huge reservation is as unwelcome as a negative one. Whether `readSettings` already rejects all three still needs a look. If it doesn't, the parsing has to clamp to the default.

For the dialog, I'll set `settingsAnswer` to the type already stored, force Execute enabled on the window, and call `applySettings`. The expectation is that there is no reload, and that Execute comes out disabled because nothing is selected after the earlier reload. This pins that the enabled state follows the selection, not whatever the window had before. The GUI test should check the same thing on the real widgets: after a type change, no radio is checked, no choices are shown, and Export is disabled. For that the GUI test first needs to click a line, so there is a selection to lose. The fake prompts' `settingsDialogs` counter and `chooseFolderInDialog` flag are then unused and can go.

For an empty catalogue, I'll write an empty Random.csv, reset the editor, start, and expect an empty list and no messages. An empty file is a valid empty catalogue, not the missing-file case that reports 102. For a line that names no entry, I'll select "三つ", rename line 0 to "renamed", select it and call `selectEntry`. Then `selectedIndex()` should be -1, and `window.checked` should be unchanged. Matching has to go by name, not by row, and a miss must not leave a stale selection or clear the radios halfway. For export, I'll wrap the existing 15 in a loop with -1, clearing messages each time and expecting 112 for both. A negative index must be caught, not only an index past the end.

In the card tests, the case that connects to a port where nothing listens and looks for "onnect" in the message text depends on the platform's wording. That makes it brittle, so I'm dropping it. The truncated-reply check then sees one 119 instead of two, and the comment no longer promises the transport's description. While I'm there, I'll add a ROOT.XML at the top of the card next to the nested ACT/SUB/A.XML. Then the round trip of choices is checked for a file without folders too, and the indices of the long and gone lines move to 2 and 3.